The session's request component is being reworked so that a request which gets no usable answer is tried again before the operator is told "Receive timeout". The end-to-end benchmark still talks to the old member for busy state, send count and unlock state. It has to keep building and keep measuring the same things: transfer time, sends, and whether login unlocked the device.

Right now the benchmark's run loop polls Session->Link.Busy() and calls Target.WaitAndPump(5) between polls. Sends() reports Link.SendCount(), and Main treats the login as failed unless Link.Unlocked() holds afterwards. The session no longer exposes that member under the old name. The layer that sends requests and tracks unlock state is now Exchange, the one that repeats a silent request; the login tests expect three tries before the timeout. So each of these three call sites has to move to Session->Exchange. I do not want to keep a Link alias on the session. That would leave two names for one thing, and the test harness is already switching its accessor to Exchange().

Busy(), SendCount() and Unlocked() keep the same meaning, so the measuring logic stays as it is. One thing still needs a look: SendCount() probably now counts repeated tries too. If so, a faulty run would report more sends than pages, though a clean run should not change. To check the change, the benchmark should build, the login step should still see the device unlocked, and the send counts on a clean device should match what they were before.